The regulations header, like the other document-viewer headers, still names the engine types (table and field handles, the module state, notices, error info) through the `vestara` namespace. The shared engine types are meant to be reached through a neutral `common` namespace. These headers should declare their interfaces against `common` instead, so that they build against the engine's current namespace and read the same way as every other module. The types themselves and the behaviour of every declared function should not change.

At present this header declares `RegulationFields` with a constructor taking two `vestara::TableHandle`s and eleven `vestara::FieldHandle` members, from `m_id` through `m_desc`. `GoToRegulation` and `ReadRegulation` both take a `vestara::ModDefinition&`. None of this logic is wrong. The only problem is the qualifier: the engine types are now reached as `common::...`, and the sibling headers (the KMK data, the chooser, the news reader) are moving the same way. If this header kept `vestara::`, it would either stop compiling or be the one spot still relying on the old name.

The fix is a plain requalification of each type name in place. I could add a namespace alias or a using-declaration inside `regulations` so that `vestara` keeps resolving. That would leave the old name in use and hide which namespace is real, so a direct rename is clearer and matches what the other headers do. The member defaults stay `nullptr`. `valid()` still tests `m_id`. `read()` and the comments on the free functions, including the "ID_TG" tag path and the `found` flag, stay word for word.

The matching source file probably needs the same renaming in its definitions, and so does any caller that spells out `vestara::`. I still need to look for forward declarations or includes that only brought in the old namespace. Behaviour does not change, so no new test is needed beyond a clean build. The existing tests of `GoToRegulation` and `ReadRegulation`, if there are any, should still pass unchanged. A leftover grep for `vestara::` across the module would confirm that nothing was missed.